When the target directory is created on demand and the run then fails, the directories it made are left behind. The wanted behaviour is that a failed run can remove exactly the directories it created itself, and never any that already existed.

Right now OpenTarget walks the target path one level at a time. When openat fails with ENOENT and OUTPUT_CREATE_TARGET is set, it calls mkdirat. It treats EEXIST as fine and reopens the level, but it keeps no record of which level it actually made. So nothing later on can tell our directories apart from the user's, and cleanup after a failure has nothing to go on. I record the first level that mkdirat really creates, meaning a successful call and not EEXIST, in a new OutputTree field, createdTop. I store the displayed path from Join. Every level below the first one we make must also be new, so the topmost created level is enough to undo the whole chain. I only set the field while it is still empty. An EEXIST from a race means someone else made that level, and in that case I must not claim it.

The cleanup that reads createdTop on failure still needs wiring wherever a run is aborted. I also need to check that `shown` is an absolute path, as the field's comment promises. Tests should cover several things: a deep target under an existing parent records the first new level; a fully existing target leaves createdTop empty; and a failure removes only what was created.